On the dependants form, typing a complete two-character dependant code that is not in the table shows the error, but the code is then thrown away. The focus is also forced back to the box, so the user cannot go on. This differs from how other codes behave and loses what was typed.

An invalid complete code should be stored with the dependant. It should be reported once when typed, and then again as an error in the pending items, so recording still stops on it. A shorter, incomplete text left in the box should still be refused, as it is today.

Today `MudarCodigo` runs `CodigoCompleto` inside `Tentar`. It calls `SetCodigo` only when a valid code comes back, and calls `AposGravar` only when the stored code matches what was typed. So an invalid "99" is reported and never reaches the dependant. The `TCampos::Codigo` binding then refuses the box when the user leaves it, which sends the focus back. The user is stuck and the record keeps an empty code.

I will make `MudarCodigo` read the typed text first. It stops there when there is no current dependant or the text is not exactly two characters long. I count characters with `Utf8::Comprimento`, not bytes. Otherwise it still runs `CodigoCompleto` under `Tentar`, which probably only fills the description label and shows the message box. I ignore the outcome, store the typed code in every case, and call `AposGravar`. The binding's refusal on leaving stays in place, so a one-character leftover is still rejected there and the stored code is untouched. I am not removing that binding. It is still the only guard against partial text, and once a full code is stored it no longer fires for that text, so the message is not shown twice. The binding's comment needs rewording to say this.

The description label can now hold a long error text for a stored code. I will copy the label's text into the bevel's tooltip so it can still be read. While here, `edNome` should use the shared `Edit(this, "edNome", 60)` helper instead of building the `QLineEdit` by hand, the same way the payments form does.

The test needs to pin down several things. After typing "99", the label shows "Código de dependente em branco ou inválido" and exactly one message box shows that text with a trailing period. The focus moves on to `edNome` and the stored code is "99". It should survive reopening from disk, with the name intact. `VerificarPendencias` should report an error on "Código do Dependente" with that message. Finally, typing "2" afterwards gives one refusal, brings the focus back to the box, and leaves "99" stored.